The command-line tests for `aufgabe check` and the benchmark for exercise checking do not follow the project's formatting style. Several lines run past the column limit: long `Call{...}` entries, the `Fuzzysim(...)` calls in the JSON tests, the `LiveCheck` signature and some `BENCHMARK_CAPTURE` lines. Other entries are wrapped by hand even though they would fit on one line. A formatting check over these files therefore fails, or reformats them differently from how they are written. I want both files to match what the formatter produces, with no change to what the tests or benchmarks do.

Most of the test file is a table of `Call{name, args, status}` entries fed to the `AufgabeExit` parametrized test. Each argument starting with "@" is resolved against `kDir`, and each starting with "%" is written into a temporary directory as a small exercise file. After the table come two JSON tests that call `Fuzzysim` with `--json` and inspect the verdict. The content is fine. The layout is not. Some entries, such as "wrong attempt fails", "exercise with a format error" and "project as exercise", sit on one line past the limit. "project given as answers" is split over three lines although it fits on one. The `Fuzzysim` call for the refusal case has continuation lines aligned to an old column. The benchmark file has the same problem in the `LiveCheck` signature, two of the `BENCHMARK_CAPTURE` lines and the loop body in `ReadExercise`.

The cause is that these lines were wrapped by hand, or not wrapped at all, instead of being left to the formatter. So the file is neither consistently long nor consistently wrapped. I could fix only the lines that are too long. That would leave the over-wrapped entry behind, and the formatter would still want to join it. The simplest fix that stays stable is to run the formatter over both files and accept its output as it is, including joining lines it considers short enough. Raising the column limit or fencing the table off from formatting would avoid the churn, but it would make these files an exception to the rule for the rest of the project. I don't want that for tables that are only long.

Some of the resulting layout looks uneven: a short `Call` entry stays on one line while its neighbour is split into name, argument list and status. I accept that. If I hand-tune the table to look uniform, the next formatter run will undo it.

A few spots need care, because formatting must not change meaning. The "%" branch in the test loop becomes a braceless `if` whose body is on the next line. It still guards only the assignment to `a`, and `args.push_back(a)` stays outside it. In `FailingStartsHaveTheirPlace`, the exercise text is built from adjacent string literals. Only their indentation moves, and the literals must stay joined exactly as before, with every `\n` and section header intact. The "two projects" argument list now continues on a second line, and it must still hold all five arguments in the same order. In the benchmark, the default `emptyTable = false` and the `->Unit(...)->UseRealTime()` chains must stay attached to the same registrations.

Nothing else should need to change. I should still look for other files touched by the same style drift. A formatting pass over the whole tree is probably the right scope, so this doesn't come back file by file.

No new test is called for. The evidence is that the existing suite behaves as before: every `AufgabeExit` case keeps its expected exit status, and the JSON tests still see "failed" and "refused" where they did. The benchmarks should also still register under the same names. On top of that, a dry run of the formatter with warnings treated as errors should report nothing for these files, and that is what keeps them from drifting again.